The B-tree page code needs stronger checks in three places, each covered by a regression test.

After deletes, a separator may no longer equal the first key of its subtree. Every seek operator, in both directions, must still return the same entry a sorted list would, including across runs of equal keys that span pages.

When a split cannot get new pages, the insert fails. Rolling back must then restore the committed tree exactly, including the page that already took the entry.

A page below the root whose root flag is neither 0 nor 1 must be refused as damaged, not treated as the root.

The test helper around the tree, IntTree, can commit: it releases the root reference and calls ApplyChanges for the session. It cannot undo anything, so no test can show what a failed operation leaves behind once the session is cancelled. I'll add a Rollback next to Commit that releases the root the same way and then calls CancelChanges. Seeking is covered today only by the hand-picked cases in SeekCases. The damage tests already cover flags such as a leaf flag on an inner page, but not a root flag with a value outside 0 and 1.

Seeks are the riskiest part. The bad case is a multi-level tree where deletes have left separators that are no longer the first key of their subtree, with runs of equal keys that can cross a page boundary. A descent that treats a separator as exact can land one page too far or too early. I'll compare against a model rather than add more hand-picked cases. I insert 400 entries with even keys drawn from 60 values, using a fixed seed so failures reproduce. Then I delete 250 at random, run Check, and sort the model by key and then by RecordID. For every key from -1 to 121, covering below, between, on and above the stored keys, I try all five operators in both directions. Going forward, the expected entry is the first one in the model that satisfies the operator; going backward it is the last. Whether an entry is found must agree, and when it is, the entry must match. The page size holds a leaf of 4 with 40 pages, which should give several levels.

The split test covers two shapes: 4 committed keys, where the root leaf itself splits, and 40, where a leaf below the root splits. After committing, I record the contents and make page allocation fail. I then insert odd keys one at a time. An insert that lands on a leaf with room succeeds with code 0. Any other insert must fail with the fake allocation error and is followed by a rollback. At the end I turn allocation back on and roll back once more to drop any successful inserts. Check must pass and the contents must equal the committed snapshot. What this pins down is that the entry the target page already accepted before the split failed is undone too. Probably the page code has to record that page as changed before it asks for new pages, or order the split so nothing is written first. I still need to look at that.

The root flag sits in the first byte of page data. A value of 2 on a leaf below the root, if it reads as "root", would make an insert split the page in place and leave leaves at two depths. So the load must reject any value other than 0 or 1 on a non-root page. The test sets the byte to 2, expects a Find to fail with code 20026, and then calls ExpectRefused.

The test file needs algorithm for the sort and optional for the expected entry.

These tests only describe behaviour. The fixes have to come from the page code, and I still need to check how the seek descent and the split order work there. The record index changes that step from a vanished key by RecordID within equal keys rely on the same seek semantics. That is one more reason the model-based seek test must hold.